The tracker loopback test computes the left thigh's angle by hand. It copies the last delivered frame, builds a skeleton, applies the frame, and then does its own arccosine and radian-to-degree conversion. It also reaches the delivery record through a global singleton. Other test files are being tidied in the same spirit. The test should read simply, using the shared test helpers, and keep exactly the same checks.

Today LeftThighDegrees takes the last frame from Delivered::Get(), runs GyroInitSkeleton and GyroApplyFrame on a fresh Skeleton, and subtracts node 18's position from node 19's. It then computes acos of the clamped -z over the length and converts to degrees with std::numbers::pi_v. That is the angle between the thigh and straight down. The end of the test also reads Delivered::Get().timeouts. This duplicates posing and angle math that the fixture side can supply. The test should ask for a posed skeleton and an angle between two vectors.

I'll write it as delivered->Posed() followed by Degrees(thigh, Vector(0, 0, -1)). The clamp edge case and the zero-length concern then live in one helper instead of here. I still need to check whether Degrees clamps the cosine the same way. Once the arithmetic moves out, <cmath> and <numbers> are no longer needed here. I'll probably keep std::abs in the Eventually lambda, and I need to make sure it still resolves through other includes. The timeouts check switches to delivered->timeouts. Behavior must stay the same: after "turn -30", the thigh reaches 30 degrees within 3 degrees inside 6 seconds, with zero timeouts. So the existing assertions are the test, and they must pass unchanged.